The hand-made decoder stream tests check only how many progress reports come out, not which percentages are reported. A stream can report the right number of times but with the wrong values, and that would go unnoticed. Cases where the expected percentages are clear should check the exact sequence. This keeps progress reporting for cases like a window hand-over from regressing silently.

Today each case in HandMadeStreams gives a method, the expected bytes and a writer. The loop checks the CRC, the final position and the window's last byte. For progress it checks only that o.progress has (size + 65535) / 65536 entries. That catches a missing or extra report but not a wrong percentage. For the '5' case whose output is 65535 'B's followed by one 'C', there are two reports, and their values are what matter: 64 at the first, then 100.

I'll give the case struct a progress vector with an empty default, so that cases where the percentages don't tell much keep their current initializers unchanged. The loop will compare it with o.progress only when it is non-empty. The '5' case gets {64, 100}. The count check stays, so every case still verifies the number of reports, and this one also pins the values. I could fill in expectations for every case, but that would tie tests to numbers that carry no meaning there, so I'm leaving the others as they are.